The in-memory run of sdofspec hands back the spectra and intensity-measure tables, but not the inelastic table that the command line writes with --inelastic. Anyone driving the program from memory, such as the Python bindings, cannot get inelastic spectra the same way. It also has no means of refusing bad processing options the way the command line does before it reads a record. For example, an order or causal flag given with no step to apply it to should be refused. In-memory runs should keep the inelastic table and check processing options with the command line's rules and messages.

Right now `run_in_memory` claims memory files only for the spectra and, when `intensity_measures` is set, for the intensity table. It passes `run` a null slot where the inelastic sink would go, so asking for `inelastic.wanted` writes nothing anyone can read back. I will add an `inelastic` string to `tables_in_memory`. When `inelastic.wanted` is set I will claim a third memory file, commit it, and take it after the run, following the same pattern as intensity. When it is not wanted the string stays empty, and a test should pin that down.

For processing, `processing::check(s)` covers the steps themselves. The command line also refuses an order or causal flag when no step exists to apply them to, and that rule should be in one shared place so the bindings match it. `check_processing` returns `processing::check(s)` when `s.any()`. Otherwise it fails with "the order and causal need a processing step" if `causal` is set or `order` is not 4, which I take to be the default. I also assume a taper-only step counts under `any()`, so taper with causal passes to `processing::check` and probably fails there as "causal without a filter". The test table should confirm that.

The inelastic test uses the textbook El Centro record, whose EW and UD components are all zero, so only one component moves. With two periods and two ductilities that gives a header plus four rows, counted as five newlines. With a 0.1 Hz highpass, each row's description has two semicolons, eight in total. That count checks that every row carries the processing description.